When a chamfer is laid on 京 in IPAGothic, the slanted stroke hanging from the box by a neck narrower than twice the bevel width loses far too much of its bevel. Its front face's edges cross across the neck, and mending narrows the stroke's far ends along with the ends beside the neck, round after round. The front keeps only about 0.81 of its roomy length, and both faces about 0.82. Bevels should keep their width beyond such a neck, at 0.93 or more of the roomy length, and the solid must stay whole.

When two edges of one ring's front face cross, `IsSimpleRing` gets from each edge the factor that would clear the other on its own, `fromE` and `fromF`, and picks a `Narrows` outcome. When the answer is `Narrows::kBoth`, it blames all four corners, both ends of each edge, at `HalfClearing` of their factor. At a neck narrower than twice the width, neither edge clears the other alone, since both factors sit at or below `least`. So every round narrows all four ends, and `LayMended` keeps going back to the same crossing. The ends near the neck need narrowing, but the far ends of the stroke have room. They get narrowed with them each round, and that is where the lost coverage in 京 comes from.

In that case I want to narrow only the two ends that face each other across the neck. A new helper, `NearerEndsClearing`, insets all four ends at full factor and finds the pair, one end from each edge, with the shortest `EdgeLength` between them. It then steps both of those ends down together by `kClearingStep` until `SegmentsMeet` no longer reports a crossing. It returns those two corners and the factor one step beyond the clearing one, so rounding on the grid does not leave them touching. That factor is floored at the given least. If nothing clears before that floor, it returns the floor, and I treat a factor equal to `kDeepestClearing` as failure. Then the old handling runs: the four-way `kBoth` blame or the `Narrows` choice. I blame with the flag set to true, as `ClearingBlame` does for an end that alone clears, so `NarrowAbout` treats these as known clearing factors.

Another fix the code suggests is changing `HalfClearing` or the `Narrows` choice. But neither fixes which corners get blamed, and the far ends would still shrink. Narrowing one edge alone fails too, since by definition neither clears alone here. The nearest-pair test is cheap and picks exactly the two ends across the neck. I only use it when `std::max(fromE, fromF) <= least`, so crossings that one edge can clear keep their current path.

There are edge cases. If the two nearest ends are the same corner, because c+1 equals d, the pair is probably already covered by the adjacency checks elsewhere, but that needs a look. Moving two ends can make things worse on a slanted neck, and the fallback covers that. The factor starts one step below 1.0, and the one returned is a step beyond that, so a crossing that clears at once still narrows by two steps.

Two tunings go with this. In `LayMended`, the stepwise clearing now runs for `kMendClearingRounds` (9) instead of `kClearingRounds` (6) before falling back to `kMendFactor`. A ring's own crossings now clear in small steps, and, as the note in the code says, IPAMincho's W1 at 0.02 em takes 10 narrowed, so it needs a few more rounds at that step. I also lower the first of `kCornerRooms` from 0.06 to 0.045. This lets the width rise again sooner beside a narrowed corner, which matters now that narrowing stays close to the neck.

The test builds 京 from IPAGothic with a 0.02 chamfer, front alone and both faces. It checks that `kept / roomy` coverage is at least 0.93, against 0.81 and 0.82 before. It also checks that the extruded solid is whole, so the narrower mending still leaves no crossing behind.